Each test double installs itself as the program's dialogs through a bare global setter and clears it again in its destructor, and the other test fakes follow the same hand-rolled pattern. Switch the scripted dialogs to the shared host registration the other fakes are moving to. Until something registers, dialogs should fall back to harmless defaults rather than having no implementation at all.

Right now ScriptedDialogs' constructor calls platform::setDialogs(this) and the destructor calls setDialogs(nullptr). The Dialogs interface is becoming platform::Host<Dialogs>, and dialogs() becomes an inline call to host<Dialogs>(). With that, setDialogs goes away and the test double has to register a different way. The fakes for model::ChannelWindow already hold a Host<...>::Scoped member built from *this. I'll do the same here: a private registered_ member initialised in the constructor's member initializer list, and a defaulted destructor.

What I want is RAII. Registration ends when the object dies, and nothing depends on someone remembering to clear it. A Scoped member does that, where an explicit call in the destructor would keep the old fragility. While I'm in the file I'll also wrap saveFile's body onto its own lines to match the reformatting elsewhere. A test should check that dialogs() reaches the scripted answers while a ScriptedDialogs is alive. It should also check that once it is gone, a question is answered No, a message is only acknowledged and a file dialog is cancelled.